Every load-direction exchange on a hosted page reloads the whole HTML, even when only the data behind its placeholders changed. In the calendar view, clicking a day reloads both the calendar and the summary page, one after the other, and each waits on its own. That is slow, and the pages flicker.

A page that is able to rebuild itself from new values should get those values without a reload. It must then look exactly like a fresh load of the new text: the same body, the top of the page in view, no leftover typed state, and no spurious change reports. If the rebuild fails, a normal load should still happen.

Today, Render reads the resource through PageText, fills the placeholders from placeholders_, and loads the result. Every load-direction Exchange that finds the page may look different therefore does a full navigation. CViewCalendar::DoDataExchange calls calendar_->Exchange(false) and then summary_->Exchange(false), so the two loads and their waits run one after the other. The cost comes from navigating when only data changed, and from serialising two independent waits.

My plan is to make the refresh opt-in. If a page defines a global refreshPage, the host puts back the body the page was first loaded with and scrolls to the top. It then calls refreshPage with an object that maps each placeholder name, without its percent signs, to its JSON value. PageText becomes a free function over the resource and a value set, so the same values feed both a load and a refresh script. The answer distinguishes three cases: done, no refreshPage at all, and "not now". A page that says it has none is marked not refreshable and never asked again. A failed refresh falls back to a load. A diffing approach that patches only changed nodes would be more fragile; restoring the original body keeps the result equal to a load by construction.

Render splits into BeginRender and EndRender, and RenderTogether starts several hosts and waits once, on the slowest. It has to handle a host destroyed mid-wait, which is why it holds QPointer, and crashed renderers. Renderer start-up time keeps extending the bound's deadline. Any failure marks the bounds failed. Observers must not fire for the reset itself. Scripts in the restored body are not re-run, so pages have to tolerate that.

The test should put a page into a dirty state: typed input, an appended list item, scrolled down. It then changes the log, exchanges, and checks that there was exactly one rendering and no second load, with the list rebuilt, the input reset, and scrollY at 0. The body's innerHTML must equal that of a separate host that loads the same text. A later edit of the observed hidden field must raise no events from the refresh. Finally, a page that fails its next refresh still ends up showing the new data through a load. The view test should check that a clicked day matches a view opened fresh on it.